The raw test listener that the sync-over-HTTP tests use to misbehave on purpose only builds on POSIX systems. It calls socket, poll and accept4 directly, and one test helper waits on a Linux-only poll flag. These tests should build and run on Windows as well, on top of the project's existing loopback socket helpers. Separately, when a handler asks to close a connection, or the client goes away, the socket stays open until the listener is destroyed. The client should see the end of the stream at that moment, so that tests observe real hang-ups.

Today RawListener does its own socket work with POSIX calls. It binds an AF_INET socket on loopback with a backlog of 16 and reads the port back with getsockname. The acceptor thread polls with a 50 ms timeout and checks stopping_ only when the poll times out, then calls accept4. Serve reads with recv and Send writes with MSG_NOSIGNAL. Everything is typed as int. None of this compiles on Windows. The project already has a loopback socket layer in platform/tests/loopback_socket.h, with ListenOnLoopback, AcceptOne, ReceiveSome, SendSome, ShutDownAndClose, CloseSocket and a SocketHandle type, and it has POSIX and Windows builds. The listener should sit on that layer rather than duplicate it.

One thing is missing from that layer: a timed wait. The acceptor needs it so it can notice stopping_, and the Hang helper in the test needs it too. I'll add a WaitForInput(socket, ms) to both implementations, using poll with POLLIN on POSIX and WSAPoll with POLLRDNORM on Windows. Hang currently polls for POLLRDHUP, which only Linux has. A peer's end of stream also shows up as readable input, so waiting for input covers "the client hung up" on both platforms. It would also wake on stray bytes, but a hanging handler is only waiting for the other side to give up, so that is acceptable. The Windows ListenOnLoopback uses a backlog of 1, while the listener has always used 16, so I'll raise it to 16 to keep parallel connections from being refused. The acceptor loop can then check stopping_ on every pass, wait, accept, and skip kNoSocket.

The second problem is connection lifetime. When the handler returns false, Serve only calls shutdown. When recv returns zero or fails, Serve just returns and leaves the socket open. The actual close happens in the destructor, which shuts down every socket, joins the threads, and then closes them all. So a client that is told "this connection is done" doesn't get a clean end of stream. The descriptor stays alive, and on Windows a half-shutdown handle is even less predictable. From now on Serve removes its socket from openSockets_ under the mutex and calls ShutDownAndClose on both exit paths: when the handler returns false and when ReceiveSome reports the end or an error.

Because Serve now removes the handle while holding the lock, the destructor's sweep no longer sees sockets that Serve already closed. The destructor can then call ShutDownAndClose under the lock for whatever is still open, which also unblocks any Serve thread stuck in a receive, and then join. The old separate close loop goes away. The listening socket is closed with CloseSocket after the acceptor is joined.

Other things have to follow. The header's Handler signature, Send, Serve and the member types move to SocketHandle, and listenSocket_ starts as kNoSocket. Every test lambda and helper that takes an int socket changes with it, and the poll.h include in the test goes away. A failed listen is now detected by kNoSocket or a zero port, because ListenOnLoopback doesn't report failure any other way. std::erase needs C++20, and <vector> gets included explicitly.

For verification, the existing SyncOverHttp tests should pass unchanged on both platforms. That covers one connection per transfer, broken transfers leaving no partial file, and an abort ending a hanging transfer soon. The hanging case matters most, because Hang now depends on WaitForInput reporting a peer close. It would also be worth pinning down that when a handler returns false, the client reads end of stream promptly while the listener is still alive.